The password window and its sibling forms each carry their own copies of the same look: hand-built Verdana fonts, the dark caption colour, fixed-size pointer-cursor buttons, the steel-blue gradient backdrop, and a hand-rolled SVG-to-pixmap routine for the banner. The copies have started to drift, for example in button height and caption background. I want the password window to take its fonts, captions, buttons, banner picture, background and fixed frame from one shared place, so every form looks the same and can be restyled together. Object names, sizes and behaviour must not change.

Right now the password window builds everything itself. makePasswordBanner creates a QLabel, loads ":/app/banner.svg" into a QSvgRenderer, scales the default size to the box while keeping the aspect ratio, and paints it into a pixmap at a ratio of 2.0 so it stays sharp on dense screens. If the renderer is invalid it returns an empty, centred label. makePasswordEdit builds a bold 14-pixel Verdana font by hand. The prompt builds a bold 13-pixel Verdana font and sets the colour #1F2A44 through a style sheet. A local makeButton gives each button a fixed height of 32 and a pointing-hand cursor. The frame and background come from Form::dialogFrame and Form::gradientBackground with SteelBlue fading to white.

The change password form and the attach-folder dialog have their own makeCaption and makeButton, and they already differ. One caption sets a transparent background and one does not. One button is 28 high and turns off autoDefault, while these are 32. That is the real problem: the style is copied, not shared, so any restyle means finding every copy. I will use the shared Style helpers for font, caption, button, picture label and gradient, and fixedFrame for the fixed window size. Then this file keeps only what is specific to it: the password edit, the layout and the check logic.

I could move makePasswordBanner's SVG code into the shared helper unchanged and keep this function as a thin wrapper. That is roughly what I am doing, but the wrapper should hold only the object name, the box and the fixed size. The rendering details, including the 2x ratio and the invalid-renderer fallback, belong in the shared picture helper. I still need to check that the helper keeps centre alignment and returns a usable empty label when the resource fails to load, because the banner depends on both. For the buttons I pass an explicit QSize(110, 32) or QSize(236, 32) so the sizes stay exactly as they are. Whether the shared button turns off autoDefault matters less here, because the window is a QWidget, not a QDialog. Return in the edit is handled by the returnPressed lambda, which calls cmdOKClick only if m_cmdOK is enabled.

While I am in here I am renaming the members to the m_ prefix, so txtPassword becomes m_txtPassword, and the same for cmdOK, cmdEsci and btnCambiaPassword. That is already the convention for m_context and m_granted. The header has to change with it, and so does anything that reaches these members by name. I should grep for that, especially the change password form, which includes TfrmPassword.h. The object names given to the widgets stay the same, so style sheets and lookups by name keep working.

Some visual details need checking rather than assuming. The shared caption may now add a transparent background to the prompt, which it never had; on the gradient that should look the same. Calling gradientBackground with no arguments must produce the same steel-blue to white gradient that was passed in explicitly before. QPainter, QPixmap and QSvgRenderer are no longer used in this file, so those includes go, and FixedDialog.h and Style.h come in.

Tests should pin down the things that must not move. The window is 388 by 405 and cannot be resized. The object names frmPassword, imgLogo, txtPassword, cmdOK, cmdEsci and btnCambiaPassword are present. The buttons are 110 and 236 wide and 32 high. OK starts disabled and becomes enabled only when the trimmed text is not empty. The banner label has the box's fixed size and, when the resource is valid, a pixmap with device pixel ratio 2.